The README test harness starts services under bash and later stops them, but it misbehaves at both ends. If bash fails to launch, the test carries on as if it had started. If a service has already exited by itself, stopping it sends a signal to a bogus process group. Startup failures should abort clearly, and stopping an already-exited service should be harmless.

Right now the helper starts /bin/bash with setsid as the child modifier, then immediately writes the password to stdin and closes the write channel. It never checks that the process actually started. If bash fails to launch, the write goes nowhere and the test fails later with a confusing symptom. I'll wait for the start with a generous timeout, and if it doesn't come I'll call qFatal with errorString(), because nothing after that point makes sense.

On shutdown, the code calls ::kill(-pid, SIGINT) unconditionally. Once the process has ended on its own, processId() returns 0, and kill(-0) signals our own process group, which means the test runner itself. So I'll read the pid first, signal only when it is positive, and count the service as stopped when state() is already NotRunning instead of waiting. The SIGKILL fallback only runs when the service didn't stop. A test should cover a service that exits before the stop is requested.